Web pages cannot reach the components installed on a lumbra workstation today. The launcher offers register, unregister, call and reg, but nothing that serves a browser. Users need a `lumbra agent` command that runs a browser agent, manages which origins are allowed or denied, lists them, and can install itself as a service. Only pages from allowed origins should be able to script components, over a WebSocket on the loopback interface. The command also belongs in the `--help` text.

Main dispatches on the first word: "register" and "unregister" go to RunModuleRegistration, and "reg" builds a HostServices with a TerminalUi and works on its registry. HostServices keeps a Services object in services_, but only registry() is public. The agent logic itself (origin allow and deny lists, service install, the WebSocket listener) probably lives in a separate host/agent_command unit, because it is large and reusable. The launcher only has to route to it. I'll add a RunAgentCommand(rest, Services&, out, err) entry point, follow the same pattern as "reg" by building HostServices with a TerminalUi, and expose services() next to registry(). Passing the whole Services object is better than passing just the Registry, since the agent has to create and call components, not only read keys.

Subcommands and `agent --help` are parsed inside RunAgentCommand, so the top-level kUsage only gets a short description that points to `lumbra agent --help`. Tests should check that "agent" reaches the handler with the remaining words intact, and that its exit status is passed through unchanged.